The Python binding's `Models` and the command-line models listing each work out, in their own copy of the same code, whether a catalogue entry's grid file is found and usable, and why not. Both should report this from a single place, so the two can never disagree.

Today `Models` in the Python binding and `RunModels` in the CLI each do the same steps. They resolve `SourceFolder`, call `OpenSource` the way a command would, and treat "found" as a failure other than `NotFound` and "usable" as a non-null grid. For the reason, both fall back to "no grid geometry" when `opened.Reason` is empty and use "missing" when the file is not found. The logic is duplicated, and the CLI even computes `why` and then checks `why.empty()` a second time. A change in one copy would quietly split the JSON, the text output and the Python dict.

I'll move this into one helper next to `SourceFolder` and `OpenModel`. It returns the path, found, usable, and a Reason that is already settled: empty when usable, "missing" when not found, otherwise the open failure or "no grid geometry". Callers then only choose between null and Reason. The CLI text keeps its "(missing)" and "(unusable: …)" forms by branching on Found.

A test should check that for an absent file, a file of the wrong size, and a good file, both front ends report the same found/usable/reason.